Today fxlive always looks for a sync editor at FX_SYNC_HOST and FX_SYNC_PORT, whether or not one was asked for. An effect started on its own can therefore attach to an fxsync that another host started for a different demo. The editor then closes it without a word, and the second host keeps retrying.

Fix this so that a plain fxlive run looks for no editor at all. Add a `--join` option for joining an editor that is already running. `--join`, like `--editor`, belongs to the live host only, and the usage text should say so. When an editor turns a demo away, both sides should say why.

Right now `main` calls `LIV_SyncSettings(&why)` for every live run, and only `--exe` skips it. That function reads the port, builds `EditorName`, stores `EditorPort` and then always resolves the host. From then on, the host tries each second to reach an editor at that address. Nothing in the options decides whether an editor is wanted.

This matters because fxsync serves one demo at a time. Its poll loop closes any second connection outright. Two common cases hit this:

- A second fxlive run, started without `--editor` while the first one's editor is up, connects to that editor.
- The same host, restarted before the first one has gone, does the same.

The editor drops it and nobody is told why.

The root cause is that looking for an editor is the default. I want it to be opt-in:

- `--editor` starts fxsync beside the host and looks for it.
- `--join` looks for an editor that is already running.
- Without either, the host looks for nothing.

I pass `o.editor || o.join` into `LIV_SyncSettings` as a new `look` parameter rather than skipping the call. When `look` is false, the function still reads the port and sets `EditorName` and `EditorPort`. It returns before `NET_Resolve`, so `Resolved` is never set. A malformed FX_SYNC_PORT still fails at start either way, which is predictable. A host name that cannot be resolved is no longer reported when nobody asked for an editor.

I considered having `--editor` be the only trigger and dropping the implicit join entirely. That would lose the case of someone running fxsync by hand and pointing several sessions at it over time, so `--join` keeps that path as an explicit choice.

In `LIV_ReadOptions`, `--join` goes into the same boolean-flag branch as the others. The `--exe` check now rejects `--join` as well as `--editor`, with a message naming both. The usage line shows `[--editor | --join]`, which pushes `--limit` onto its own line. The environment note now says the host and port apply only to `--editor` and `--join`.

The other side needs to explain itself too. When fxsync turns a second demo away, it should say so once, naming the demo it serves. `LIV_StartEditor` passes the demo's name through `--demo`. On the host side, `LIV_Greeted` should recognise a close before any greeting bytes arrive and say it was turned away.

Tests should pin down these cases:

- Without either flag, no connection is attempted, and an unresolvable FX_SYNC_HOST produces no message.
- With `--join`, the host connects to a running editor, and an unresolvable host is reported once.
- `--exe --join` is refused with the new message and usage.
- A bad FX_SYNC_PORT still exits with 2 whatever the flags are.
- A second `--join` host sees the turned-away message, and the editor reports it only once per served demo.